For a game beyond what stored matrix offsets can hold exactly (for example Keno, 20 of 80), the offsets saved with each draw have wrapped and mean nothing. Today the statistics window still lets you search draws by offset range, which lists draws nowhere near the limits asked for. The summary lists also show the wrapped numbers as if they were real offsets. For such games, searching by offset should be unavailable, with a short note saying why. The Matrix Offset column should show blank cells rather than misleading values.

Right now the offset search's Setup takes Offset_Limit for the game and sets both spin edits to run from 1 to that total. The comment there says a larger game's total is cut to the largest 32-bit offset. Nothing stops the search from running on a 20-of-80 file. Its draws carry Matrix_Offset values that have wrapped, even negative ones like -635151291 or -65. A range search over them returns arbitrary draws. The summary page likewise prints whatever offset is stored or computed.

I'd rather not try to compute a meaningful offset for these games, since they cannot be stored exactly. Widening the spin edits' limits would not help either, because the stored data is already wrong. So I'll disable the offset search for such games. In Setup I'll check GameOffsetsInRange for the lotto, which probably lives in the combinatorics header, keep the answer, and enable or disable SpinEdit3, SpinEdit4 and Button1 to match. The rangePage call hands back the page, and I'll add a word-wrapped label named OffsetHint to its grid layout. It says the game has too many combinations for exact matrix offsets. It stays hidden for normal games. click() also returns early when not searchable, as a guard in case the button is triggered while disabled. The summary list, its CSV rows and the HTML rows should leave the offset cell empty for these games. That likely needs a look in the summary list model too.

The test should build a Keno file with three draws holding wrapped offsets, including a negative one. It checks that the three controls are disabled and that the hint is visible and carries the "too many combinations" text. After a draw-number search lists all three draws, every tab's last column, headed "Matrix Offset ", should be empty in each row.